Three in-process test fixtures that play the generated sample game each carry their own copy of the same setup: a check that the build generated the sample game, pointing the resource root at it, the shell's launch sequence (saved progress, the first data files, the engine application), the frame-running helpers, and a teardown that releases the application and ends the music device. The copies have already drifted, for example in how a failed launch is reported. I want one shared fixture for these tests so the setup is written once, behaves the same everywhere, and new sample-game tests can start from it.

Today the end-to-end fixture in this file derives from playertest::PlayerTest and does the setup itself. SetUp asserts that the sample game's general-settings attributes file exists under QUORVEL_SAMPLE_GAME_DIR, sets the resource root there and purges the file utilities. TearDown resets the application, runs PlayerTest::TearDown and calls MusicFacade::end. A launch() method resets and loads the settings controller, loads four attribute files and the screen connections through RZModelController, builds an RZPAppDelegate and asserts that applicationDidFinishLaunching succeeds. Alongside these it defines runUntil, inCharge and waitFor. The run-screens fixture and the play-controls fixture repeat nearly all of this.

The copies differ in one place that matters: what happens when the application refuses to start. Here launch() is void and uses ASSERT_TRUE. The run-screens version uses EXPECT_TRUE and carries on. The play-controls version returns nullptr without recording any failure. The cause is plain duplication, and every new sample-game test would copy one of the three and pick up its quirks.

I will add a playertest::SampleGameTest class derived from PlayerTest. It holds kGame, the SetUp and TearDown, launch(), runUntil, the inCharge and waitFor templates, and the application pointer. This file and the other two fixtures will derive from it. I could have pulled only the launch sequence out into a free helper. But the application pointer, the resource-root setup and the teardown order all belong to the fixture's lifetime, so a base class is the natural home. I will make launch() return bool and record a test failure when the application does not start. That serves every caller. A void caller like this file can ignore the result, since the failure is already recorded. The play-controls fixture can write `if (!launch() || !waitFor<RZPScreenMainMenu>(1200)) return nullptr;`, and the run-screens fixture can call launch() and then wait for the menu.

A few details need care. An ASSERT inside a helper only leaves that helper, so callers that go on after a failed launch must cope with a null screen; waitFor already returns null when nothing arrives. The teardown order must stay the same: release the application first, then the PlayerTest teardown, then end the music device. SetUp should still return early when the test is skipped or has a fatal failure. The templates must qualify geDynamicCast as ge:: because the header has no using-directive. The fixture-specific pieces stay in their own files: ensure() here, the seeded srand in launchToMenu, and the play-controls helpers. The local kGame constants go away in favour of the inherited one.

There is no new behaviour to test. The existing end-to-end, run-screens and play-controls tests should pass unchanged on the shared fixture. That confirms launch, waiting for screens and teardown work the same as before. A broken sample-game build should still fail SetUp with the "no sample game" message.